Reading a text list with ReadLines opens whatever sits at the path. A pipe or device can hang it, and a huge file gets read in full. Callers also check separately whether the file exists, which can be stale by the time it is opened. Non-regular and oversized files should be refused, and callers need a race-free way to treat an absent file as "nothing to load".

Today ReadLines opens the path with QFile, reads it all, and throws "Error opening " plus the path if the open or the read fails. It takes no notice of what the path is. A FIFO blocks the read, a device or a very large file gets read in full, and a folder only fails at open. Callers that treat a missing file as normal, such as CZarnParams::Load, the schedule loading in CZarnReachFrequencyReport and CRfSettings::Read, check with QFileInfo: CZarnParams::Load before the read, the other two after it fails. That check can disagree with what the open finds.

I will route the read through KPlainFile::ReadWhole. It reports Missing, Refused or Read, and the header will state the rules: a regular file no larger than KPlainFile::kTextLimit. ReadLinesIfPresent returns false on Missing and leaves the list untouched. It throws on Refused. ReadLines wraps it and throws on false, so its contract only narrows. Each caller then drops its QFileInfo check, and the two with a catch let it always report. Tests should cover folders, pipes and oversized files being named at once without touching the rows, and a missing file giving false.